Screen readers get nothing useful from a display window today, because its picture is only a bitmap with no text. A reader should hear what the window shows, such as an analog clock's time and its text lines joined together, so the display is accessible.

Right now the painter's Draw only hands the finished bitmap to the window through DrawBitmap, and nothing in TDisplayWindow carries a textual form of the picture. I'm adding a pure virtual on the interface that takes the shown text. The painter will push that text just before each draw, so it stays in step with the picture. The real window sets it as the window text and skips the call when the text hasn't changed, so a reader isn't told of a change that didn't happen. Because the method is pure virtual, every implementer has to provide it. That includes the fake display window in the tests, which I'll give a simple override that stores the text in a public shownText member.

The test should pin down the exact string the analog clock produces. With seconds on, it reads "10:08:30 AM, Tea, break" for text given as "Tea\r\n  \r\n break ". That checks blank lines are dropped, spaces and carriage returns are trimmed, and the parts are joined with commas. With seconds off and text hidden, it should read just "10:08 AM".